Ending the program on request (record an exit code, keep the first one, notify a handler) sits inside the program's entry/exit and window-scaling module. Code that only needs to ask the program to end must depend on all of startup. It should be usable as a small standalone core piece, with the same behaviour.

Right now the startup module holds end_requested, end_code and termination_handler. request_termination sets the flag and code only on the first call, but it calls the handler on every call, always with the kept end_code. termination_requested and requested_exit_code read the state back, and set_termination_handler stores the callback or nullptr. reset_startup, registered through add_reset_hook, clears the flag and code together with began, settings_complete and shut. I'm moving these four functions and their state into their own core unit. This header will include the new one, so every current caller still compiles without edits. That beats forward declarations or leaving them here, where the functions stay tied to startup.

The catch is the reset. Once reset_startup stops clearing end_requested and end_code, the new unit probably needs its own reset hook, or a stale request would survive between runs. Whether the handler should be cleared on reset needs a look, since today reset_startup leaves it alone. Tests should pin down four things: the first exit code wins, the handler fires on each request with that code, a nullptr handler is harmless, and a reset clears the request.